When a result file holds several saves, the checker gives one verdict: it grades the best save and appends which save that was ("Сохранение N из M"). Nobody can see how the other saves fared. A reviewer should be able to get the same overall verdict together with a grade for every save in the file. The graded save's own entry should read like a one-save file, without the words about which save it is. The overall verdict must match what the existing check already reports, so the two never disagree.

Today `RecordChecker::Check` returns a single `RecordCheck` with `Detail`, `Task`, `Pours` and `Fewest`. For a file with several saves it picks the best one. It builds the detail from that save's own grading and then adds the save name, which `SaveName` renders as "Сохранение k из n". The grading of the saves that lose is thrown away. I want a review call that keeps that overall verdict and also returns a result and a pour count for each save, plus each save's detail text.

I'll build the review on the same per-save grading the check already runs, with the overall verdict taken from it exactly. A second, parallel path could drift. The test should therefore demand byte-equal `Detail` between the review's verdict and `Check`, and that the verdict records which save it graded. The graded save's entry should have the right result and pours. Its detail plus " Сохранение " must be a prefix of the check's detail, which pins down that the per-save text is the file-level text minus the suffix. While I'm in the single-save message for a save whose start matches no task, I'm changing "ни одной из задач" to "какой-либо из задач". That text may now stand on its own as a per-save detail, so it should read naturally there.

There are edge cases. An unreadable file has no saves to list, so the review's save list must be empty while the verdict stays Unreadable. A file with exactly one save gives one entry whose result equals the verdict. I'll cover multi-save cases in the parameterised `BestSaveTest`, and single-save and unreadable cases in `Variants.EachFileAgainstItsOwnTask`, which runs each file against its own task list.